On high-density screens the button pictures look soft. The roll, sort and invert buttons and the window icon are each built from one 1x picture, which Qt stretches to the screen's device pixel ratio, so on a 2x or 1.5x display they come out blurry next to the crisp dice table. Each picture should also come in sharper versions made for larger scales. The buttons and the window icon should use the version that suits the screen, while keeping their present logical size and layout. The roll button's clear background and its greyed disabled half should still work at every scale.

Right now setRollPicture and setPlainPicture each take one ready-made QImage. The main form loads that image from a resource path such as ":/images/roll.png" through embeddedPicture. setRollPicture splits the picture into a left half for Normal and a right half for Disabled. It reads the colour of the bottom-left pixel of the whole picture and makes every pixel of that colour clear, ignoring alpha. setPlainPicture turns the image into a pixmap. Both functions then set the icon size to the image's pixel size, or for the roll button to the size of one half. The window icon is built the same way in the main form. There is only ever one bitmap, so on a scaled screen Qt has to upscale it, and the result is blurry.

What I want is for the callers to pass a picture name such as "roll" and let this file work out which bitmaps to load. DevicePixels already gives the screen ratio and a rounded picture scale, and it can build the resource name for a given scale. So I load the 1x picture plus the screen's scale when that scale is not 1. Each image gets setDevicePixelRatio(scale), and every one goes into the same QIcon, so Qt picks the best match when it paints. I considered loading only the screen's scale, but the 1x picture is what defines the logical icon size. Keeping it in the icon also helps when a window moves to a screen with a lower ratio.

A few edge cases need care. The clear colour must come from each scaled image on its own, because a 2x image is a separate picture, so I take the bottom-left pixel per image rather than carrying one value across scales. The icon size has to stay logical. For the roll button I set it from the scale-1 half width and height. For plain pictures I take the smallest available size by width. availableSizes should report sizes in logical units once the device pixel ratio is set, but that still needs a look.

Outside this file, the main form passes names instead of images and drops its embeddedPicture, QIcon and QPixmap includes. It uses a new plainPicture that returns a QIcon for the window icon. The "@2x" resources must exist for each picture that the scale helper can ask for. The header needs the new signatures.

A test should check that at ratio 1 only one pixmap is loaded and the icon size matches the old pixel size. At a higher ratio it should check that the icon size stays the same while a pixmap with more device pixels is present. It should also check that the roll button's bottom-left colour comes out transparent in both halves at each scale.